When a module is uninstalled while its install is still running, the install fails with a confusing low-level error, for example a "no such file" message from a step that wrote into the module folder. The user should instead be told plainly that the module was removed while it was being installed, so they understand why the install stopped.

Today install_from_request creates the module's folder together with its save subfolder. It then fetches the two icons, refreshes the pack for games, writes the module record and makes the shortcut. Any failure is passed on as it is through fail(r.error()). If an uninstall takes the folder away between these steps, the next step fails on the missing path, and the user sees that raw file error. Nothing in it says what actually happened.

I'll keep the save path and wrap the failures after the folder is created in a small lambda. The lambda checks platform::exists on the save folder. If save is gone, it reports "the module was removed while it was being installed"; otherwise it passes the original text through. This is simpler than threading the lock through every step or trying to block uninstall. It only changes the message when the folder is really gone, so ordinary network or write errors read as before. The earlier failures, lock and create_folders, keep plain fail, since at that point the folder has not been created yet. A test should remove the module folder partway through an install, for instance while an icon fetch is held open. It should expect the new text, and also check that a normal fetch failure still reports its own error.